Long paths and unusual names are handled unevenly on Windows. `canonical_path` returns the plain form for short paths but the `\\?\` form past MAX_PATH, so two canonical paths to the same place may not compare equal as text. Under Wine 8 it fails outright for any path longer than MAX_PATH. `create_folders` also does not cope well with deep paths or names that Win32 rewrites. Canonical paths should have one consistent form whatever their length, and should work under Wine too. Deep folder trees should be creatable, and the fs code should classify entries the same way everywhere.

Today `canonical_path` opens the entry and loops on GetFinalPathNameByHandleW, doubling the buffer when it is too small. At the end it strips `\\?\` (or turns `\\?\UNC\` into `\\`) only when the path minus its four-character prefix is under MAX_PATH. Past that it returns the raw `\\?\` form. Callers that compare canonical paths as text therefore see two spellings depending on length, and the log shows an unfamiliar form for long paths. I want one form always: the plain one from `plain_path`. The file calls already put `\\?\` back through `system_path`, so nothing downstream needs the prefixed form kept.

The second problem is Wine 8. For a path past MAX_PATH, GetFinalPathNameByHandleW returns 0 with ERROR_MORE_DATA no matter how big the buffer is, so the doubling loop never gets a result. When the call returns 0 with ERROR_MORE_DATA, I build the path another way. GetFileInformationByHandleEx with FileNameInfo gives the name relative to its volume, and GetFileInformationByHandle gives the volume serial number. I then walk the drive letters present in GetLogicalDrives and match each root's serial from GetVolumeInformationW. Two volumes could share a serial, so the drive from the given path (the letter at index 4 of a `\\?\X:` system path) goes first. That letter may be lower case, so I upper-case it before checking the drive mask. The buffer is sized for `kLongestPath` wide characters plus the FILE_NAME_INFO header, and is held as uint64 so it stays aligned. A UNC path has no drive letter, so this fallback cannot name it and reports ERROR_PATH_NOT_FOUND. That is a known gap, and it applies only when Wine refuses the normal call.

`create_folders` currently recurses on `std::filesystem::path`. It builds `full_path(path)` twice and takes `parent_path()`, stopping when the parent is empty or equals the path. Converting back and forth through `full_path` probably runs the name through Win32 normalisation again. That can drop trailing dots or spaces and may not behave well past MAX_PATH. I would rather do the whole recursion on the system string. A `create_system_folders` takes the `\\?\` form once and climbs with `system_parent`, stopping when it returns empty. The public `create_folders` keeps its empty-path early return and converts a single time.

Entry classification is repeated across files. `from_attributes` here decides `regular` from the DIRECTORY, REPARSE_POINT and DEVICE bits, while `list_folder` and the file-opening code test raw bits themselves. The shared `entry_from_system` in system_attributes_win.hpp, with `is_reparse_point()` and `is_directory()`, gives one rule everywhere. `list_folder` and `open_entry` still refuse reparse points with `kLinkRefused` and non-directories with ERROR_DIRECTORY. Whether `entry_from_system` keeps the old meaning of `regular` needs checking there.

Elsewhere, process start depends on the same plain/system split. The working folder has to fit under MAX_PATH, but a program path past it can be passed in `\\?\` form. That work belongs in the process control code using `plain_path` and `system_path`, not here.

Tests should check that `canonical_path` of a folder deeper than MAX_PATH comes back in plain form and compares equal to the canonical form of a different spelling of the same path. They should check that `create_folders` builds such a tree and succeeds again when it already exists. They should also check that names Win32 would rewrite, like `v1.`, `NUL` or `con.txt`, are listed, opened and removed as themselves. The Wine branch is best exercised by running the long-path canonical test under Wine.